The MPRIS test file keeps its own code for building a D-Bus method call and reading back the error name. A tray feature is arriving that will need the same helper in its tests. Move this into shared test support so every bus test can use it, and keep the MPRIS tests working as before.

Right now callError builds a method call to MprisService::kBusName at kPath and appends the variadic arguments with sd_bus_message_appendv, but only when the signature is non-empty. It then calls sd_bus_call and returns the error name, falling back to "?" when the name is null, or an empty string on success. The player is gaining a PlayerTray that connects to the session bus next to mpris. Its tests will probably want this same call-and-report-error logic, and copying it into a second file would invite drift. So I am adding a shared helper, testbus::callErrorV, in tests/support/BusCalls.h. It takes the bus name and path explicitly, plus an extra argument that I pass as nullptr for now, a signature and a va_list.

I am keeping callError as a thin variadic wrapper, so the va_start/va_end pair stays here and the helper only ever sees a va_list. The helper has to keep the exact behaviour: skip appending for an empty signature, return an empty string on success, return "?" when no name is set, and free both the message and the error. The existing MPRIS error-name assertions should keep passing without any changes. That is the check I am relying on to confirm nothing moved in the refactor.